In the More Fields dialog, a field whose number is an item, such as the ball a traded Pokémon comes in, shows only a bare number. With Polished Crystal that means a trader's ball appears as "2" when it is an Ultra Ball. The box should show the ROM's own item name beside the number, as in "Ultra Ball (2)". Typing a plain number should still work and display the named form afterwards. The trade summary should name such items the same way. Where the ROM's item names are unknown, nothing should change.

WordSpinBox already maps a field's special numbers to words, such as "none" for no mail, and accepts those words when typed. Any other value falls back to QSpinBox's plain digits. So a field like the ball, whose numbers are item ids, gives the user nothing to read, even when the ROM has a list of item names. The rows that stand for items are probably the ones with a non-empty `itemZero`. A core helper is about to exist for this, itemNumberName(rom, field, number). It returns the field's own zero word for 0, or the item label, and returns nullopt where the field names no item or `rom.items` is absent.

My plan is to give WordSpinBox an optional callback from number to optional name. I will build it in oneNumberBox only for rows with `itemZero`. A callback keeps the spin box free of Rom and Field, and lets the core decide when names are known. The other option is to turn item fields into combo boxes, the way list-backed numbers are handled. That would force one entry per possible item, up to the field's maximum. It would also lose free typing, and it would show nonsense entries where the ROM's names are not known. The spin box degrades to plain numbers without extra effort.

Words still take priority over names in textFromValue. A name is used only for values of zero or more, and the text is the name followed by the number in brackets. Parsing is the tricky part. Qt re-validates and re-parses the displayed text, so "Ultra Ball (2)" has to count as acceptable and give back 2. I'll pull the digits out of the last parenthesised part, but only when the names callback exists and the trimmed text ends with ')'. Otherwise the text passes through untouched, so plain typed digits like "6" keep working. In validate, text ending in ')' is checked by validating only the extracted number. Using lastIndexOf('(') copes with an item name that has brackets of its own. Partial text, such as "Ultra Ball (" before the closing bracket is typed, falls through to QSpinBox's own validation and is probably rejected. That is acceptable, since editing normally replaces the whole text.

The summary text in fieldTexts should name the item the same way, giving a word first, then an item name, then the hex form for four-byte values. That way the dialog and the summary agree. The core and the ROM loading, including where Polished Crystal's item names come from, are handled alongside this.

The test should open a Polished Crystal image and check that the ball box reads "Ultra Ball (2)". It should then select all, type "6", interpret, and expect "Level Ball (6)". Saving should change only the ball's byte.